When a test process makes more than one scratch database, everything after the first breaks. The driver manager reads the system ODBC configuration (drivers and every user's data sources) only once per process. Each scratch database points it at a folder of its own, so later ones are ignored, and once the first folder is deleted no driver can be found. Scratch databases made one after another in the same process should each work, and tests that write system-wide data sources need a stable place to write them.

Right now each ScratchDatabase, outside the Wine fixed-folder case, writes odbcinst.ini and an empty odbc.ini into its own dir_. It relies on ODBCSYSINI pointing there. Only the fixed-folder branch truncates user-odbc.ini. The driver manager takes ODBCSYSINI and ODBCINSTINI the first time they are asked for and keeps them, so per-object folders cannot work. I'll move the drivers and the system odbc.ini into one folder per process, made lazily and removed when the process ends. SystemIni() returns that folder's odbc.ini, or the fixed folder's under Wine. Each constructor then truncates both the user ini and the system ini, so every scratch database starts with no data sources, whichever branch it is on.

The installer may still hold cached contents of the old files. So I also declare ForgetOdbcConfiguration(folder), which makes the installer re-read the files as they are now and may write a file of its own into that folder. Tests that wrote into Folder() / "odbc.ini" must now write to SystemIni(). The header comment should say that ODBCSYSINI belongs to the process. A test should create two scratch databases in sequence and connect through each, and should check that a system data source written by one test does not leak into the next.